The barcode painter test builds its expected bar pattern by calling the same pattern encoder the product uses. A bug in that encoder would therefore pass unnoticed: the test would only prove that the painter draws whatever the encoder returns. The test should check the drawn bars against the customer barcode as Japan Post's published table defines it, written out by hand.

Right now barsOnImage turns "10000131-3-2-503" into text with CustomerBarcode and gets the expected pattern from BarcodePattern::bars. The reference is circular, so if the encoder maps a character wrongly, the painter test agrees with it. I'll drop the BarcodePattern include and write the pattern as a literal built from the published table. F is the long bar, A the upper semi-long, D the lower semi-long, T the timing bar. The literal covers the start code, each character's three bars, four padding characters, the check character and the stop code. I'll group the pieces with comments so they can be read back against the table.

I also want to pin the intermediate text, "(10000131-3-2-503DDDD9)". That separates a CustomerBarcode error from a pattern error. It also records the check digit 9 and the four D padding characters, so a change there fails loudly instead of silently shifting the bars. The rest of the test is unchanged: it paints onto a blank image and reads the bars back. Elsewhere the printed-card test probably also stops leaning on BarcodePattern, and that still needs a look.